The MPEG input library can only open media that is complete and that it indexes itself. We also need two kinds of session that it does not offer today. The first reads media that may still be growing, using the audio and video index data another component keeps writing, given either as two index files or as two byte streams. The second is a splitter that decodes nothing and only answers where a cut can be made, by time or by byte position, reading through the caller's split_seek and split_read callbacks.

Callers should be able to retry opening until enough is indexed. Reads should pick up new index entries as they arrive, so live recordings can be played and cut.

Today `mpegInGetInfo` does all of its describing inline. It sets `split_mode` to 0, prepares a session, opens the input, probes the video headers and parses the audio header, classifies the stream, and then closes the session and frees the separate private data. The frame index code assumes the library built the index in memory. `video_index_get` walks the `video_index` chunk chain, and `compact_frame_index` first counts the leading empty-picture entries into `index_base` and then rewrites entries. `openWithDaskin` sets `stream_size` only when not in split mode, so a split session never gets a stream size from the demultiplexer.

The two wanted features need three things the code lacks. Index entries must be read from data someone else writes. The input must be describable through the caller's callbacks. The stream size must be known in split mode.

I'll put the public surface in this header. That covers the two TS opens (file or `bufstream`, with an in-memory flag that copies entries into the session), `mpegInInitTS`, the TS frame and sample reads, the splitter open/init/info/seek/close calls, and stubs for what is not offered. `struct bufstream` only needs a forward declaration here, because callers pass pointers. The contract goes into the comments. A null or empty index name leaves that stream out. `mpegInInitTS` is repeated until it answers 0, answering 11 or 12 while the video or audio is not indexed far enough, 13 when the media cannot be opened, and 1 on an error. Sample reads answer 2 for a sample that is not yet indexed. For the splitter, the read value is stored at the open and at every search, times are 27 MHz ticks relative to the first video or audio time, and `use_audio` changes the byte search only when it is 1.

Internally, `mpeg_in_private` gets an `index_stream_state`. `video_index_get` gets an early branch to the file-backed lookup when the entries live in the index data. I considered calling `compact_frame_index` for the TS sessions, since it already finds `index_base`. But it rewrites entries, and entries the session reads from another component's index data should not be written back. So I'll split the counting out as `count_leading_empty_entries`, which only reads, and have `compact_frame_index` call it first so its behaviour stays the same.

`mpegSplitGetInfo` needs exactly what `mpegInGetInfo` does, only reading through the split callbacks. Rather than copy that block, I'll move it into `describe_input(record, split)`, which sets `split_mode` from the flag and always closes the session. `mpegInGetInfo` then just calls it with false. In `openWithDaskin`, `file_size` stays caller-owned in split mode. `stream_size` is now taken from the demultiplexer in every mode, which in split mode reports the caller's media length. That should keep the searches within the media.

The edge cases worth watching are an index with only one stream present, and a growing index where a read would run past the last entry. In that case the reads must refresh the index first rather than fail. `mpegSplitOpenStream`, `mpegSplitSeekFrame` and `mpegSplitSeekSample` must answer 1 and `mpegSplit` 0. Tests should cover several things. `mpegInInitTS` should answer 11 and then 0 as video entries are appended. A sample past the index should answer 2 and then succeed once the index grows. `mpegInGetInfo` should give unchanged results. A split session should get a nonzero `stream_size`. `compact_frame_index` should still produce the same `index_base` and entries.